The ignore-layout JSON report is built by taking the common difference report, serialising it to indented JSON text, and parsing that text back into an object so the list of moved text can be added. Producing text only to read it straight back is wasteful, and it ties the layout report to the exact text formatting. Callers should be able to get the report as a JSON object directly. Separately, the form-feed character that marks page ends is defined privately in the report code, apart from the other pane-text characters, and it belongs with them.

Today `FormatJson` in the DifferenceReport namespace builds a QJsonObject holding "method", "file1" and "file2", each side coming from `sideObject`, and then turns it into indented bytes. The layout report's own `FormatJson` calls this, passes the bytes to `QJsonDocument::fromJson`, takes `.object()`, and then adds its moved entries. That round trip is the real issue: the object already exists just before serialisation, so it is thrown away and rebuilt from text.

The natural fix is to separate building the object from serialising it. I'll add a `JsonReport` function with the same parameters that returns the QJsonObject, declare it in the header (which now needs `<QJsonObject>`), and rewrite `FormatJson` as `JsonReport` followed by `toJson(QJsonDocument::Indented)`. Output for existing callers stays byte-for-byte the same, since the object and the formatting are unchanged. The layout report then takes the object from `JsonReport` directly. I could have made `sideObject` public and let the layout report assemble the object itself, but then the "method"/"file1"/"file2" shape would live in two places; exposing the whole object keeps that shape defined once.

The form-feed constant `kFormFeed` lives in this file's anonymous namespace, while `kCR` and `kLF` already live in PaneText. `Locate` and `PageCount` use all three together, so I'll move the form feed into PaneText next to the others, with a comment that the extractor ends every page with one, and point every use here at `PaneText::kFormFeed`. The page logic itself is unchanged. That covers leading form feeds in an entry, an entry made only of form feeds counting toward the page its last feed ends, and trailing CR/LF after the last feed not counting as an extra page. Any other code that defines its own form feed should probably switch to the shared constant too, which still needs a look.

Tests should pin down that `FormatJson` returns the same bytes as before for both the lines and words methods, with and without offsets. They should also check that the ignore-layout JSON still contains method, file1, file2 and the moved array. Page counts should come out unchanged for text that ends in a form feed, text with trailing line breaks after the last feed, and text with no form feed at all.